Scanning and saving are built straight on the NTFS drive code, so the session and save paths cannot serve any other file system. The session and saves should go through a neutral file-system layer, with NTFS as one implementation behind it. The existing plan and disk-guard tests must keep building the same rows and still hold.

Right now these tests fill a CRowBatch by calling its Add member with a record number, an NTFS MFTEntryInfo, a name, a folder index and, in StoreOf, an optional kRowDirectory flag taken from bit 0x10000000 of dwFileFlags. The session is moving off a directly held CNTFSDrive onto an opened file system that walks its records into a row sink. The save side is moving the same way, taking a neutral entry description. Given that, the row batch should probably stop knowing about MFTEntryInfo. Turning an MFT record into a row belongs with the NTFS code, not in the generic batch.

So I give the NTFS layer a free function that takes the batch plus the same arguments Add takes now, and I switch these call sites over, including the ntfs/NtfsFileSystem.h include. I don't keep a thin Add overload on the batch, because that would leave session code depending on NTFS types. The call sites must keep passing the record number, name, folder and directory flag exactly as before. The RowView tests that rely on a default folder argument need the same treatment. The tests should still show that a folder record is marked as a directory, and that a million identical rows stay a few bytes each once appended to a CRowStore.